Storing rows from the guided panel is scattered today. The data lists keep one store procedure per table, even though the generic row store already covers them. They write straight into the bare frame model, and anything that shows the model has to hook an "after every stored row" callback so it can redraw. I want rows stored through the document that owns the frame. The document should tell its viewers itself, so no caller has to remember to wire a callback. Behaviour stays the same: a row that cannot be stored is refused with nothing changed.

Right now DataLists holds an EditedFrame& and hands it to rowFromPanel and to row->store. When a row goes in, it calls the std::function rowStored_, which someone set through setRowStored so the picture could follow. The per-table wrappers addz1 through addz5 each do nothing but call store with a fixed descriptor, which makes them duplicate entry points. I am switching the reference to FrameDocument& and passing the document to rowFromPanel and to row->store. That way the document is the one place that learns of a change, and it can notify whatever shows the model. With that in place, rowStored_ and setRowStored can go, along with the functional and utility includes. I keep add1 and add2, because the title and control data are single-row tables at position 1. The addz wrappers go away, and the header comment now describes store as the way in for rows of "下一个" and the correction. The bounds check stays as it is: a position below 1, or more than one past the last row, still returns false. A field error still propagates before anything is inserted.

Other code has to follow. ListReview takes the document and now records its own picked list and row instead of reading pickedListIndex from the frame. GuidedInput takes the document too. Every caller of addzN or setRowStored still needs a look and must move to store(descriptor(...), k). A test should check that a stored row both reaches the list and makes the document notify its viewers once. It should also check that a refused row, whether from a bad position or a field error, leaves the list and the document unchanged.